Turning a scripted key into keyboard input is written out twice: once in the script player's key presses and once in the window front end's start keys. The two copies can drift apart, so a new key kind or a fix to one would silently skip the other. Both paths should deliver keys to the keyboard identically, through a single definition.

Right now ScriptPlayer::Press and WindowFrontEnd::WaitForKey each switch on ScriptKey::Kind. kChar goes to PushChar, kExtended to PushExtended, and kCtrlBreak to PressCtrlBreak. The two switches are identical today, but nothing keeps them that way. The mapping belongs with ScriptKey itself, so I'll put one free function next to the key-script parsing code and declare it in the header that defines ScriptKey. That header then needs to include the pc header for Keyboard. A free function taking a Keyboard& is better than a Keyboard method, because it keeps the keyboard unaware of script types. Both callers pass machine.keyboard.

Behaviour should stay exactly the same. The order of keys within a step still follows the loop, and Press still calls RunOutputsBefore first and then updates last_press_ms_ and next_ afterward. A test should press one key of each kind through the shared function and check what the keyboard receives. The existing script and start-key tests should then pass unchanged.